The soundscape library's download command is still registered as unbuilt, so the app cannot fetch a track's audio. Calling `soundscape_download` with a track id should answer at once and download the audio in the background. It should report progress, then either completion or a failure with its error code, and refresh the catalogue once the file is verified. Repeated calls for the same track must not start a second download. Separately, two artwork passes can overlap, for example when a fetch is requested while an earlier failed fetch's pass is still running. Both then write the same partial file, and that needs to stop.

Today `fetch_artwork` sits in the anonymous namespace and only `fetch_manifest` runs it, on the blocking pool after a catalogue fetch. It walks the tracks and skips any artwork file whose size already matches. Otherwise it calls `download_to` into the cache path and removes the `.part` file on failure. Nothing stops a second pass from doing the same thing for the same file at the same time. `download_to` verifies its own stream, not the file on disk, so two passes writing one `.part` can each report success while leaving a corrupt file. The `soundscape_download` entry in the command table is an `unbuilt` placeholder.

For the overlap, I'll have `Soundscapes::Inner` keep a set of paths being written. A pass claims a path through `with_inner` before downloading and skips the file if another pass already holds it. The order of cleanup matters. On failure the `.part` has to be removed before the claim is released. If the claim went first, a new pass could start writing the `.part` and then have it deleted under it. So the removal moves ahead of the erase, and the logging stays after. I'm also moving `fetch_artwork` out of the anonymous namespace and declaring it in the header. The library code's artwork command probably wants to run it too.

For `soundscape_download` I'll follow the pattern `soundscape_refresh` already uses. The command stays sync and answers null at once, and a spawned task does the work. It looks the id up in a copy of the manifest and answers `invalid_argument` for an unknown id. It returns a `soundscape_download_failed` error when `cache_root` fails. It answers null straight away if the target file already has the catalogue's byte count. The guard is the existing `downloading` set: if the insert finds the id already there, the running task will report, so the command just answers null. I prefer this to queuing or restarting because nothing cancels a running download, and a second transfer into the same target would race exactly like the artwork passes.

The task takes its own copies of the id, the audio asset, the target and the root, so a catalogue refresh mid-download cannot change what it writes. The transfer itself runs in `spawn_blocking`. Progress goes out as ordered events, roughly one per whole per cent. The observer reports when `received` is below the total and has moved at least `bytes / 100` since the last report. The total itself is never reported as progress, because only the verified end should say "done". When `bytes` is under 100 the step is zero, so every chunk reports, which is acceptable. The task clears the `.part` and the id from `downloading` before emitting, so a caller reacting to the failure event can retry at once. On failure the event carries the error code. On success the task drops older versions of the track, emits completion and then `emit_catalog`.

Elsewhere, the library commands now register for real and `soundscape_download` becomes a sync command. `soundscape_delete_downloads` becomes async, so the command-table test has to drop it from its sync list. The header needs a forward declaration of `Soundscapes` for the new `fetch_artwork` declaration.

Tests should cover these cases:
- An unknown id gives the invalid-argument error.
- A second call while a download runs starts no second transfer.
- Progress events never report the total before the completion event.
- A failed download leaves no `.part` file, emits the error code and frees the id, so a retry starts.
- Two concurrent artwork passes over the same missing file perform a single write and leave a correct file.